This benchmark file defines its own global operator new and operator delete, with their own live and peak heap counters, so that it can report how much heap an edit or an undo uses. The project already has a shared heap-counting facility for benchmarks that does the same job. Having two counting replacements of the global allocator invites duplicated fixes, drift between them, and clashes if both end up in one binary. This benchmark should measure the heap through the shared facility and report the same figures it reports today.

Today this file replaces the global operator new with a version that mallocs, charges malloc_usable_size to g_heap_live, and raises g_heap_peak with a relaxed compare-exchange loop. It also replaces operator delete through an out-of-line CountedFree, which is kept noinline so GCC does not raise -Wmismatched-new-delete when it sees free() take a pointer from operator new. Three small helpers, ResetHeapPeak, HeapPeak and HeapLive, wrap the atomics, and BM_Edit and BM_Undo use them around edit.apply and document->Undo to record a before value and a running peak.

The shared counter behind heap_counter.h keeps the same pair of atomics as g_heap_bytes and g_heap_peak, and it already has a counting operator new. Its operator delete frees memory directly, though, and it routes the sized delete back through the unsized one. So the local copy carries one real difference: the noinline CountedFree that suppresses the GCC warning. If I just drop the local copy, that warning fix is lost. So I move CountedFree into the shared counter's anonymous namespace and have both deletes call it. Then the shared file has everything the local one had, and the local definitions can go.

In this file I drop the operator new and delete definitions, the atomics and the three helpers, and include heap_counter.h. The quorvel::bench namespace exposes HeapBytes, HeapPeak and ResetHeapPeak, and I pull them in with using-declarations. The one name change at the call sites is that HeapLive becomes HeapBytes, which affects the before reading in BM_Edit and BM_Undo. With the allocator gone, the malloc.h, atomic, cstdlib and new includes serve no purpose here, so I remove them. I should confirm the shared ResetHeapPeak still sets the peak to the current live count, as the local one did. Otherwise the peaks reported per edit would change meaning.

The build needs a look. The shared counter's object file has to be linked into this benchmark target, and only once. If it were linked twice, or if some other file still defined a global operator new, the linker would report duplicate symbols. Array new and delete are not replaced by either version. That is unchanged, so figures stay comparable with those from before.

To check the result, the benchmark should build under GCC without the mismatched-new-delete warning. The heap counters it reports for each edit and undo should match those it gave with the local allocator. A simple check is to allocate a known block after ResetHeapPeak and confirm that HeapPeak rises by at least its usable size, and that HeapBytes returns to its earlier value after the block is freed.